The constructor declarations of the Kavri service classes, KavriSecurityService among them, sit on one very long line that overruns the project's line width. That makes them hard to read and review. They should be wrapped to fit the width, with no change in behaviour or signature.

Today KavriSecurityService declares its constructor on a single line. It takes six shared_ptr parameters: RequestSender, KavriDataCenter, KavriSegmentationService, KavriClassificationService, KavriCaptureServiceProtocol and KavriTrackingServiceProtocol. The line runs well past any usual column limit, and so do the constructors of the sibling services, both in their headers and in their out-of-line definitions with long member-initialiser lists. Nothing is broken in behaviour. The problem is only readability, and every later change to these signatures produces a noisy one-line diff.

I wrap the parameters and align the continuation lines under the first parameter, keeping sender and dataCenter together on the first line where they fit. This matches the style a formatter would produce, so the same treatment applies across the OCR, tracking confirmation, segmentation, classification and liveness services, with initialiser lists split one member per line. Types, order and names stay exactly the same, so a test only needs to confirm that the code still builds and existing tests still pass. The matching KavriSecurityService definition probably wants the same wrapping and still needs a look.